The text tests only check that the LED face fits five digits in the panel. Nothing pins down which point size each loaded font face uses, so a wrong size could go unnoticed and shift the layout of every message and readout. A test should lock the sizes in.

Today TheLedFaceFitsFiveDigitsInThePanel asserts that ledFont is non-null and measures "99999". That bounds the LED face loosely, but the fixture's smallFont, mediumFont and ledFont could be opened at any size and the test would still pass. I want each face tied to its intended size: 12 for small, 16 for medium, 18 for the LED face. The small and medium faces come from _resources/arial.ttf and the LED face from _resources/led.ttf.

Comparing against a hard-coded pixel width would break whenever the font files change. Instead, for each face I open the same file at its size and at one point larger, measure "GAME OVER 0123", and require the fixture font's size to equal the first measurement. Adjacent sizes can render the same extents, which would make the check meaningless, so I also require the two reference sizes to differ. I stream the size into each failure so I can tell which face failed. I keep the existing five-digit check after the new loop.